Loading sessions reads the last line of every transcript. Today each of those reads pulls in a fixed 64 KiB tail first, even though transcript lines are usually short. With many transcripts that is a lot of wasted I/O. Callers that only need the last line should be able to start with a much smaller read, and existing callers should keep today's behaviour.

Today ForEachLineReverse opens the file and sets window_start to the file size. It starts with a block of 1 << 16 bytes and doubles the block size when a line doesn't fit in the window, so a long line still costs linear time. That 64 KiB first read is a good default for callers that walk many lines back. It is a poor fit for LastEntryId, which reads one short line from every transcript when sessions load. I'll make the initial block size a parameter, first_block. The header defaults it to 1 << 16 so existing callers don't change, and the header comment will explain the doubling.

I won't add a separate last-line helper, because the doubling loop already handles lines that overflow the block. I clamp first_block with std::max<size_t>(first_block, 1) so a zero can't stall the loop. LastEntryId will pass 4096.

Tests should check that a last line longer than the first block is still returned whole. They should also check that the function still works when first_block is 0 or 1.